The data-management overlay exposes all its internals as public fields: the row array, the cancel callback, the picker, the toolbar, the panel view and the HUD. Any caller can read or replace them. The opener should only set the close callback, and tests should only read the picker. Everything else should be private so the overlay keeps control of its own state.

Right now DataManagementViewController declares dataManagementArray, cacelBlock, myPickerView, toolBar, deleteView and hudView as public members. setCacelBlock already exists, but the raw cacelBlock is public beside it, so an opener could assign the callback directly and skip the setter. The fix is to move all six fields into the private section with a trailing underscore. I keep setCacelBlock as the only way in and add a const accessor, myPickerView(), because outside code probably still needs to reach the picker, most likely tests that drive row selection. I give no accessor to the toolbar, panel, HUD or array. Fewer getters keep the surface small. The header comment also changes to say the opener calls setCacelBlock. This follows the same move to private members that FeedbackViewController is getting.

The implementation file has to follow the rename. While I'm in viewDidLoad I switch the panel and picker to root->add and deleteView_->add instead of make_shared plus addSubview. The toolbar keeps its lazy creation and its explicit addSubview. Before this lands, any caller that touches myPickerView or cacelBlock as fields still needs a look, since those now fail to compile. A test should pin down that the picker shows two rows in order, kClearRecords then kClearBank, and that closing runs the block given through setCacelBlock.